Building table rows from a router API answer copies JSON today: a module's row builder either assigns the whole array or appends a copy of each entry into a Json::Value array, even though the entries already sit in the fetched answer. Only a few tables, like the WAN manager's, really make new rows. I want row builders to point at entries of the answer they were given and own only the rows they build. Table contents, row order and the "no rows on a broken answer" behaviour must not change, and the table tests should keep passing.

Right now every table spec's rows callback takes a Json::Value out-parameter. The DHCP server builder does `rows = servers` after checking that the array exists, which copies the whole array. The interface builder appends each available entry with `rows.append(entry)`, which copies each object. The WAN manager builder is different: it copies a configured WAN, adds the live twin's "current" and "enabled", and appends that new object. So most rows are copies of data the answer already holds, and only the WAN case makes data of its own.

I am replacing the Json::Value row container with a RowList that can do both. `refer` keeps a reference to an entry that already lives in the answer. `add` takes ownership of a row built on the spot, and in the WAN builder I move the merged row in. The DHCP builder does the same "array or fail" job that the GRE and OpenVPN builders already hand to `arrayRows`, so all three can share `mibvalues::arrayRows` instead of the DHCP builder repeating it. I considered keeping Json::Value and just making fewer copies. That still leaves the container owning copies. Giving the container its own type makes the difference between a referenced row and an owned row explicit at each builder. The fetch callbacks move to an `Answer` type at the same time. The edge case I still need to check is lifetime. The tests' `tableRows` helper passes a temporary parsed answer to `buildRows` and returns the rows, so either RowList or `buildRows` has to keep the referenced answer alive, or those rows would dangle.

This test file only has to follow the new type. Every place that held rows as Json::Value becomes RowList: the interface, DHCP server and WAN manager tests, and the empty containers passed to `buildRows` on a refused answer. For the rest to compile unchanged, RowList must support `size()` and indexing that yields something usable with `["name"].asString()` and with `readCell(table, rows[i], column)`. The shared test helper header changes `tableRows` to return RowList. The module-spec test's hand-written rows callback switches to `refer`.

The tests should still pin down the same behaviour. Only available interfaces become rows, in API order. There is one DHCP row per server, with defaults for bad fields. WAN rows join their live state. And a refused answer yields `false` with zero rows, including the WAN case that fails partway through building. That last check matters more now, because partially added rows must not remain after a failure.